The registration window's scanner handling is too eager. Any fast burst of digits ended by Enter is taken as a scan. An ID-card reader that types an 18-digit number into the document field is therefore swallowed, and the desk shows "无法识别的条码" instead of filling the field. A desk with nothing to scan, meaning no invitation server and no code printed on its passes, still holds back keys while it waits to see whether a burst is coming. The window should take only bursts that are its own codes. Anything else should reach the focused field as typed, Enter included. A desk that scans nothing should type exactly as it always did.

Today the application-wide event filter in ScanBurst holds keys while a burst is being typed. Any fast, long, Enter-terminated run of digits is emitted as scanned. Tmainform then calls codeEntered, which shows "无法识别的条码" for a length it does not know and leaves the field empty. The current test in AScanReachesTheRegistrationWindow pins exactly that: a ten-digit burst ends in that message with an empty field. That is the behaviour to reverse. A keyboard-wedge ID reader is indistinguishable by timing alone, and the filter has no notion of which codes the window can read.

I will keep the timing rule in ScanBurst and give it two knobs. The first is setAccepts, a predicate over the digits. A burst it rejects is released as ordinary typing, so the field gets the text and the Enter, and returnPressed fires. Tmainform sets the predicate to passcode::kLength or kInvitationCodeLength. An empty predicate accepts every burst, so the rule can still be tested on its own. The second is setEnabled. When it is off, no key is held at all. LoadSettings turns it on only if Sync is enabled, or if QrCode is set and passcode::readKey() yields a key. Deciding by length in the window and not in the filter keeps ScanBurst ignorant of code formats. Doing it in codeEntered would be too late, because the keys are already swallowed by then.

The edge cases are these. A rejected burst must replay its Enter exactly once, not drop it or double it. A desk turned off must show typed digits at once, not after the quiet timeout. A settings reload has to re-evaluate the switch. The filter also has to stay out of the way when another window is in front, as it does now.

The tests follow from this. OnlyAFastLongBurstEndedByEnterIsAScan clears the predicate first, because its cases use arbitrary lengths. AScanReachesTheRegistrationWindow now types an 18-digit ID number as a burst. The test expects the field to hold it, one returnPressed, and no toast. It then clears the field and checks that a real pass code still reaches the window and produces the "not in the list" message. A new test writes QrCode=0 into sysst.ini, reloads settings, and types kCode. The text must appear immediately, and Enter must bring no scanned signal. This probably relies on the fixture having no server configured, which I still need to confirm.